The find and replace dialogs are both built as soon as the find/replace helper is constructed, even though most sessions never open either one. That adds work to window startup for nothing. Each dialog should be created only when the user first asks for it. Behaviour once a dialog is open must stay the same, and so must hiding and restoring dialogs along with the window.

Today the TFindReplace constructor creates both TFindDialog and TReplaceDialog with owner as parent and wires their FindClicked, ReplaceClicked and ReplaceAllClicked signals right away. The FindDialog and ReplaceDialog accessors are const getters returning the stored QPointers. To defer the work, I keep the owner in a QPointer<QWidget> and turn the accessors into non-const create-on-demand functions that build and connect the dialog the first time. FindActionExecute and ReplaceActionExecute then call the accessors rather than touching the members directly. The destructor already deletes through QPointer, so a dialog that was never made, or that the owner has already destroyed, is handled. If the owner destroys a dialog, the next call to the accessor simply builds a new one.

One catch is TEditCommands::WindowHidden. It walks over both accessors to hide visible dialogs. Calling the new accessors there would create dialogs just to hide them, which defeats the purpose. So I add a const MadeDialogs that returns only the dialogs that exist, and change WindowHidden to loop over it. The null check there can go, because the list holds only live dialogs. Other callers of FindDialog or ReplaceDialog probably need a look, since those calls now build the dialog. A test should pin down three things. Constructing the helper makes no dialogs, so MadeDialogs is empty. Running the find action creates exactly the find dialog, and its signals still reach the handlers. Hiding the window without ever opening a dialog creates none.